When a party member falls on a map, it simply vanishes from the view: there is no figure where it went down, and nothing tells the player who lay there. Fallen members should stay visible, lying on the square where they fell. Resting in place must keep them there. Travelling to another map, or loading a saved game, must clear them.

Today a fallen member is off the map entirely: no figure, no square, no turn. The map view has nothing to remember where it went down, so it cannot draw it. I want a small per-member record in the map-view state header, next to the other view words. It is four places, one per party member, each with x and y, and x of -1 means the member lies nowhere. ForgetFallenPlaces clears them all. The map view fills these places and draws the fallen on them. Keeping the places with the view state, rather than in the creature records, fits the fact that a fallen member has no square. ResetMapViewWords must also clear them for a new game.

The tricky edge is map arrival. SwitchLocalMap should forget the places, because the fallen lie nowhere on a new map. But RestPartyOnMap reuses SwitchLocalMap to camp in place, so it has to save the places before that call and restore them after. Tests should pin down three things. A switch to another map clears the places. A rest keeps them. ResetMapViewWords leaves every x at -1.